When the cloud's answer fails partway through, for example because the body is larger than the allowed size, the client reports every such failure as a send failure, such as "GET /v1/config send". That hides what happened. A 503 with a huge body should come back as a status error carrying 503. A 200 with an oversized body should be reported as a failure to decode the expected record. An acknowledgement whose 2xx answer has an oversized body should still count as success, because its body is never read. A 401 should still drop the cached token.

Today, in both `bearer_token` and `authenticated`, any failure from `exchange` is turned into an error with `http::to_error(...)` and labelled "<label> send". That happens even when the status line had already arrived, which the failure records as `answer_started`. A too-large body on a refused request therefore reads as a transport problem, and the status is lost. A too-large body on a 2xx reads as a send failure instead of a failure in the step that wanted the body. `authenticated` also skips the `token_.reset()` it does on 401 when the answer body fails after the status. A revoked token with a big error page would then keep being reused.

The cause is that the failure struct only says an answer started, not which status it had. The HTTP layer will carry the status in a new field filled from the curl-reported status alongside `answer_started`. With that, I can route the failure to the step that was active. If no answer started, it stays a send error as now. If the status is not a success, I return `status_error(status, label)`, the same error a normal non-2xx gives, and reset the token on 401 first. If the status is a success, the failure belongs to decoding.

The decoding label is the awkward part. `authenticated` does not know what the caller will decode, and `ack_command` decodes nothing. I could let each caller inspect the failure itself. That would duplicate the status logic in `call` and `ack_command` and again in `bearer_token`. Instead I'll pass an optional record name into `authenticated`. `call<T>` supplies `model::record_name<T>()` and `ack_command` passes `std::nullopt`. When no decode is expected, a 2xx with a broken body is simply a success, and I return an `http::Response` with that status and an empty body. When a name is given, the error is the to_error text under the context "decode <name>". `bearer_token` always decodes `TokenResponse`, so it uses that label directly. It does not reset the token there, just as its normal path does not.

The edge cases are as follows. A failure with no status line must not be reclassified; that is why `answer_started` is checked first rather than the status alone. A 401 must clear the token on both paths. The empty-body response for ack is fine only because `ack_command` ignores the body, and any future caller passing nullopt must accept that. Every call site of `authenticated` needs the extra argument. The failure struct and `perform` also need the status recorded.

A test should use a small body limit and script oversized answers. A 200 on /v1/config must render exactly "decode ConfigResponse: the answer is larger than 4096 bytes". A 503 must give the headline "GET /v1/config status" with `http_status()` 503. An ack whose 200 answer is oversized must succeed.